Two problems show up around quitting and loading. If the user quits, by the exit command or by closing the window when there is no tray, while the app is still guessing the readings of names, quitting should not have to wait for that work. The book must still be saved whole, the guesses made so far should be kept for the next start, and no start-up picture should be kept that would list rows in the wrong order. Separately, problems the load finds, such as a cut-short or non-address file, should be reported only after nothing is waiting for the book, never in the middle of an import or sync wait.

Quitting has three paths I care about. The exit command and closing the window when no tray is available both end the app, and both should end with exitFinished. Closing with a tray available probably only hides the window, so that case is not a way of quitting. My understanding is that when the reading guesser in the document's finder is still running, the shutdown path probably either blocks until every name is guessed or throws away what was done. Neither is good. Waiting makes quitting slow on a large book, and discarding means the next start has to redo all of it.

The behaviour I want is this: stop the guesser where it is, save the book exactly as it was, and write the partial guess cache. The start picture needs more thought. Sort order depends on the readings, so once more guesses come in on the next start, rows could appear in a different order from the one captured at shutdown. A picture taken while guessing is unfinished would therefore be misleading, and I skip writing it, and remove any old one, whenever guessing has not completed. I could instead let the guesser finish, but that is the slow path I am trying to remove. I could also write the picture anyway and fix it up later, but the user would briefly see rows move.

To test this deterministically I need a way to make the guesser stop after a fixed number of names and stay stuck, so the app is guaranteed to still be guessing when the exit comes. I also need a way to ask the finder whether guessing is still in progress. The test holds guessing at 50 names, waits until loading and list filling are done, checks that guessing is still running, then quits by one of the two gestures. Afterwards the book bytes must equal what was written, the cache must contain exactly 50 tab characters (one name, tab, guess line per guessed name), and the picture file must not exist. The hold has to be reset to the largest size_t afterwards, and tray availability restored, so later tests are not affected.

The second problem is about timing. When the load finds something wrong, it probably shows the message box as soon as it notices. If some caller, such as an import or a sync wait, is blocked in WaitForBook at that moment, the modal box opens inside that wait. That nests an event loop under someone who only wanted the book to be ready. The report should be queued and shown only once the wait has returned and control is back at the top level.

Two cases exercise this, each with the .bak file removed first. In the first, the book file is cut short by 500 bytes, and the expected message is AppText::LoadDamaged with the backup name. In the second, the file is three records' worth of 'x', and the expected message is AppText::LoadNotABook with the native-separator path, the count 3 and the backup name. Both messages have to match exactly, so the argument order of the text must be right.

The test calls WaitForBook and then checks that loading is over and that no box has been shown yet. It then waits until exactly one box with the expected text appears. That pins down both that the report is deferred and that it is shown only once. Each test finishes by exiting properly and removing the book file, which keeps the tests independent.